The AMC writer and the AMC reader each repeat the same lookup for the ASF skeleton stored in the motion stream options, with a null check and a class-id check. The two copies can drift apart. The AMC writer should share one lookup with the reader, and its behaviour and error messages should stay as they are.

Today RWyxWriterAmc::Write calls motion->GetAsfScene(). It rejects the result when it is null or fails Is(RWyxAsfScene::ClassId()), then static_casts it to RWyxAsfScene&. The AMC reader has the same three steps. Any fix to how the skeleton is found, or to how it is validated, would have to go into both places. I am giving RWyxAsfScene a static FromOptions(const RStreamOptionsMotion&) that returns the skeleton, or null when the options hold none. That puts the downcast next to the class it checks. A free helper in the writer would not help the reader, and it would keep the cast spread across the code.

The writer then just tests found for null. It keeps its kErrorOptionsNotSet message, which asks the user to write the ASF skeleton first, and it binds found as the skeleton reference before BindToNodes. A test should pin down three cases: with no ASF scene in the options, Write fails with kErrorOptionsNotSet; with a stored object of another class, it fails the same way; with a valid skeleton, it proceeds to binding.